Pictures whose Orientation tag is stored as anything other than an unsigned SHORT are shown sideways or upside down. Some writers store the tag as BYTE, LONG, or one of the signed integer types (SBYTE, SSHORT, SLONG). Today a signed value is ignored entirely, so such JPEGs and TIFFs are displayed as if unrotated. Any integer orientation should be honoured in both JPEG EXIF and TIFF files. Out-of-range or negative values should still count as 1, and rationals, floats and text should still be rejected. Users see wrongly turned photos otherwise.

Today the orientation reader takes only unsigned integer values from the metadata reader. The table test says so directly: "a signed value is not read" expects an I2 of 6 to come out as 1. Another case expects a signed JPEG value to be treated as unreadable, so the TIFF-layout path's UI2(4) wins. Any writer that stores Orientation as SSHORT or SLONG therefore gets its picture shown unrotated. A signed 6 lands on the same fallback as a missing tag.

The cause is the narrow check on the property's variant type. I plan a single helper, ReadInteger, that accepts kVtUI1, kVtUI2 and kVtUI4 through the unsigned field and kVtI1, kVtI2 and kVtI4 through the signed field. It widens every one of them to a 64-bit signed value, and the existing range check then decides. A plain cast of the signed field to unsigned would be wrong. A negative value would wrap into a large number, and narrowing to 16 bits would turn 0x10006 into 6. Widening to int64 keeps -6 negative and 0x10006 large, so both fail the 1–8 test and become 1.

I deliberately leave out the 64-bit variant types. They are also how rationals reach us, and a RATIONAL orientation makes no sense, so treating UI8 as unreadable is right. The old "an unreadable JPEG value falls back" case still needs a truly unreadable value. It moves from I2 to UI8, keeping the fallback to the TIFF-layout value 4. Floats (R4) and text stay unread too.

The finality rule stays as it is. A value that is read, even an out-of-range one, ends the search, just as "9 does not fall back" already says. A signed value now counts as read. So an SSHORT 6 in the JPEG layout wins over a UI2(4) elsewhere, and an SSHORT -1 yields 1 rather than falling back to 4. I want table cases pinning exactly those two behaviours. I also want SLONG in the TIFF layout alone, SBYTE, SLONG, a negative SLONG and an SLONG past 16 bits.

The table only exercises the reading logic on synthetic property values. I also want end-to-end checks through the real decoder. The JPEG builder currently hard-codes type SHORT and a 16-bit value. It needs a type parameter defaulting to 3 and a 32-bit orientation argument. BYTE and SBYTE then get one byte followed by three zero bytes, LONG and SLONG get four bytes, and everything else keeps the two-plus-two layout. With that, a new test can run BYTE 6, LONG 6, SBYTE 3, SSHORT 8, SLONG 6 and SLONG 0xFFFFFFFA in both Motorola and Intel byte order over dec_quad.jpg. It checks that the 32 × 16 picture swaps to 16 × 32 for 6 and 8, and it checks the quadrant colours for each rotation. A RATIONAL entry with count 1 cannot hold its value inline, so the reader probably sees it as a 64-bit value or nothing at all. Either way the picture must stay unrotated.

TIFF files go through a different path, so I want a real file too. The new fixture dec17_orient_slong.tif is the four-quadrant picture with orientation 6 stored as SLONG. Loaded through picture_load, it should come out 12 wide and 16 tall, with the rotated quadrants blue, red, white, lime. The fixture has to be created and added alongside the test.